Two places in the code turn a Windows error code into readable text, and they do it slightly differently: the download errors and the executable launcher each carry their own copy. I want one shared way to get a system error message, so both report failures the same way.

Today GetSystemErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER. It hands the buffer to ui::UniqueHlocal and returns an empty string when the length is zero or the buffer is null. The launcher's SystemMessage does the same, but it also passes FORMAT_MESSAGE_IGNORE_INSERTS. So the two copies have already drifted. Without that flag, a system message that contains insert markers can fail to format or come out wrong. I plan to have one helper in ui, ui::SystemErrorText, and I want it to keep the ignore-inserts behaviour.

I keep GetSystemErrorText as a one-line wrapper, so its callers and its signature stay as they are. Its own FormatMessageW code goes, and so does the ui/UniqueResource.h include, which only that code used. The launcher calls the shared helper directly. Neither old copy trims the trailing line break that FormatMessageW leaves, so I won't start trimming it here. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text. It should check that an unknown code gives an empty string. It should also check that the download path and the launcher path return the same text for the same code.